Today, any change to an option makes every window redraw from scratch. The spectrum window also analyses again, even when the change has nothing to do with it. Changing pitch or intensity options never reruns the pitch/intensity analysis, even when automatic analysis is on, so the shown curves can be stale. Each window should react only to the option groups that concern it. The main window should reanalyse pitch and intensity when automatic analysis makes that appropriate.

At present the main window's settingsChanged handler is a lambda with no arguments. It clears m_model->m_bViewIntilized, sets m_bRedraw, updates the view and calls updateActions(), whatever was changed. Since the signal now carries an OptionGroup, I can dispatch on it. I'll use a named member, followSettings, rather than extending the lambda, because the logic grows a switch. For Pitch and Intensity, I start m_analysis when d.s.m_bAutoPitchIntensity is set, the document has data and no recording is in progress. I skip it while recording so the analysis doesn't compete with the capture. Those groups then fall through to the Display case, which does the same view reset as before. Other groups such as FFT/LPC or Record/Play don't touch the main view. updateActions() still runs after the switch for every group.

Loading a configuration emits the signal once per group, so the main window may start analysis twice, once for Pitch and once for Intensity. Probably m_analysis->start() restarts cleanly, but that needs a look. Tests should pin down three things: a Display change redraws without analysing; a Pitch change with auto analysis and data starts analysis; and the same change while recording does not.